The path finder is one program-wide global that the map sets up after each load. Its state belongs to whichever map loaded last, and tests have to reset it by hand. Each map should own its path finder. The shared pathing helpers should search whichever finder they are handed.

Today BuildPath reads the global PathFinder directly. It turns the target and figure positions into cells by scaling with 0.03125, calls Search from the target's cell to the figure's, and copies Chain into Path. SetAStar wraps it. The result is that every path search, whether for the hero in TMAP::FindPath or for monsters in MonsterStep, is tied to one extern AStar. I want the finder to become a member of TMAP, next to the run mode and the step sound table, which are moving off globals too. A helper that takes the map would work, but these helpers only need the grid, so I pass an AStar& explicitly. The header can then forward-declare AStar and does not have to pull in the map.

Both helpers gain an AStar& finder as their first parameter. Their callers in the map pass their own PathFinder member. PutBack now takes the map so it can ask that map's finder about walkability. The AStar tests make a local finder, so they no longer clear global state at the end. Those tests should still pin down the backwards search order and the cases where a search fails.